The language runtime needs a set of entry points it can call for directory searches, file mode queries and identifying the client to the server. Today it cannot do these through the I/O library, and remote names beginning "[rmt:" are not routed to the environment's server. It should behave the same whether a name is local or remote, and a table exported as ork_callback is what the runtime will look up and call by that name.

The header already exports the ORK_ and OR-prefixed calls, but the runtime wants one fixed table of function pointers that it can look up. So I declare a struct with findFirst, findNext, findClose, fileMode and identify, each taking the ORK_ENV, and an exported const instance. The entries that take a name, findFirst and fileMode, have to decide between local and remote by the "[rmt:" prefix and connect the environment first when the name is remote. The return codes have to tell the cases apart. findFirst gives -1 when nothing matches and 0 when the server cannot be reached. findNext gives 1 with a name and 0 at the end. fileMode gives 0 for a missing local file and -1 when the server cannot answer. identify gives the server's rights, or -1 with no server to ask. Name buffers get a fixed room of 256 bytes, and longer names are cut.

identify sends six texts, any of which may be null. The test should check that null and empty texts count as absent, and that an unconnected environment returns -1. A second test should run the same search on local and remote names: it should get the sorted names, and a miss on a pattern should return -1. HandleCall's thread-safety annotations probably need relaxing, because leaving the section before a raise when there is no connection breaks the analysis.